The design command promises the same output, byte for byte, whatever number of threads it runs on, but the process-level tests never check that. Nothing runs one query on 1, 2 and 7 threads and compares what comes out across every kind of train, the filters, the best K with ties at the K-th place, both distinct kinds, solution caps, and the text, CSV and JSON formats. The engine's last-gear step is about to be reworked so one enumeration can serve several targets. I want a test that catches any thread-dependent difference in what users see.

Today the header comment on RunDesignSearch states that output is the same for every thread count. Only the engine-level searches are compared against the reference loops, and those do not compare the written bytes across thread counts. At the level of the command, nothing guards ordering, tie-breaking at the K-th place, truncation at a cap, or the formatting of each format against a different split of work between threads. That matters now because the Loops last-gear step is changing. It used to take one window from the sink and solve the last gear once. It is becoming a loop over the sink's targets, each with its own window, that offers trains to one target at a time. A single-target run should take the same path through the default Targets, WindowOf and OfferTo, but a slip in there, or in how the new multi-target engine divides work, could change order or ties depending on threads.

I'll put the check in the DesignProcess tests, not the engine tests. Users rely on the bytes written, and those depend on sorting, formatting and caps as well as the search. The engine-level agreement for several targets at once gets its own randomized test beside the reference comparisons. This test stays with single-target command lines.

The queries should spread widely. They cover free configs 0, 2, 5 and 6, and stage counts 2 through 5. They include a gear list read from the change-gears example, tolerances given as an absolute range, as ppm and as exactly zero, and best K values such as 25, 40 and 398, which should probably land ties on the K-th place. They also cover distinct meshes and distinct gears, sort by text and by difference, hunting-tooth plus coaxial, and max-solutions caps. Each query runs in all three formats, with a fixed date so the header does not vary. Seven threads is chosen so the work does not split evenly.

Each run must exit with status 0, or the test stops and prints stderr. The first output is kept and the later ones must equal it. On a mismatch the message names the format, the thread count and the values of the first two options, so the failing query can be found. The first run's output is only kept when it is non-empty. Every query here should list something, so that should not hide a difference.